When a framework screen, such as the companion advert's "try" button, opens the parental gate with its own pass action, a correct year runs that action. It also broadcasts the same app-wide "parental gate passed" notification that the app's own gate requests listen for. An app waiting on its own gate can then take someone else's pass as its own and go ahead. A pass that a framework screen asked for should reach only that screen. The app should hear a pass only when the gate was opened without a pass action.

Today `closeAfterPass` logs "dismissButtonPressed", moves `passAction_` out and clears it, then calls `dismiss(true, ...)` with a completion that runs the action if there is one. After that it always posts `ParentalGatePassedNotification()` on the default centre. So the asker's action and the app-wide broadcast both fire on every pass. Which one was meant is decided only by whether a listener happens to be registered. When the Ladlewick advert calls `showOver` with a lambda that leads to `tryAfterGate`, any app code observing the notification also hears about that pass.

The fix belongs in `closeAfterPass`, because it is the one place that knows whether an asker supplied an action. I'll branch on that. If there is an action, I dismiss with a completion that calls it and return without posting. With no action, I dismiss and post the notification, as happens today. I thought about leaving the post in place and having framework askers tag or filter it. That would push the burden onto every listener, and the app's gate requests would still count the pass. Making the action and the broadcast mutually exclusive is simpler and matches the two ways the gate is opened. The completion no longer needs the `if (action)` guard, since it is only built when an action exists. I'll add a short comment saying why the framework path stays quiet.

Edge cases. The action must still run only after the gate has closed, so it stays inside the dismiss completion. The app path keeps its current order: dismiss, then post straight away rather than in the completion, so app-side timing does not shift. Clearing `passAction_` before dismissing still matters, so a second pass cannot fire the action twice. The existing test already checks that a stray notification posted by anyone afterwards does nothing more. The advert's weak capture of itself is unaffected.

In the test for this, `ThePassActionRunsOnceAfterTheGateHasClosed`, I'll start a `PostCounter` on `ParentalGatePassedNotification()` before `Gate::showOver` is called with the asker's action. After typing "1990" and settling, `appPasses.count` must be 0, next to the existing checks that the action ran once and ran after closing. The year-check cases with no action already count posts, so they continue to cover the app path that still broadcasts. I'll also reword the file's header comment: the gate posts its pass "for the app", and the pass action belongs to "a framework screen".

Separately, I'll reflow long lines to a narrower column limit, across this test file and the other files I touch. That covers the one-line `if/else` bodies in `LayoutConstraint::apply` and the event-page fetch callback. It also covers the single-line `viewWillAppear`/`viewWillDisappear` bodies in the gate, the advert and the vote-help prompt, and the long constructor and call argument lists. None of these edits should change behaviour.